The embedded-asset tests compare embedded UI files byte-for-byte against the files in ui/. The start page now ships with the build's studio host put in place of a placeholder, so the comparison for index.html no longer matches. The tests should expect the substituted page, and they should still flag it if the placeholder disappears from the source.

Right now `ui_file` reads the named file from `PELRO_UI_DIR` and returns it as it is. Tests use that as the expected bytes, probably before brotli encoding. Now that the build writes the studio host into index.html's `@PELRO_STUDIO_HOST@` placeholder, the raw file and the embedded page differ. I keep one helper and special-case only "index.html", so every other asset stays a plain read. I don't want a second copy of the expected page in the tests. Building it from the source file plus `build_config::studio_host()` means the test follows whatever host the build is configured with.

I replace every occurrence, not just the first. After each replacement the search resumes past the inserted host, so a host string that happened to contain the marker cannot loop forever. I add an `EXPECT_NE` for the marker so that deleting the placeholder from ui/index.html shows up as a test failure instead of silently passing. The file needs the build_config header included. The tests should pin down that the embedded index.html equals the substituted text.